The frame encoder and the spectral, quantisation and bit-writing helpers it calls all work on one shared engine state rather than on a state the caller supplies. That means a process effectively gets one codec at a time: two encoders with different modes or sample rates cannot run side by side or interleave frames, and tests cannot build a fresh state per case. I want every encoding entry point, and the decode-side helpers, to work on an engine state the caller owns. Output for a single engine must stay bit-for-bit the same.

Right now encode_frame, frame_is_silent, kwe_silence_bookkeeping, frame_and_window and apply_input_fir take only samples, buffers and flags, yet every one of them reads and writes through a name `engine`. That is probably a single namespace-scope EngineState. The same is true further down the call chain. The spectral helpers compute_magnitudes, compute_band_energies, mark_candidates, set_search_range and select_peaks use it, and so does the KWE change test. The quantisers and the write_* layout functions use it too, as do bitchan_attach, multiply_spectrum and read_field on the bit channel side. Even the file-local helpers analyse_spectrum and code_frame, and bin_energy and is_hq_48k in the analysis code, go through it.

The state that ends up shared this way is substantial. It holds the overlap memory kept by frame_and_window, the analysis spectrum, the FFTW forward plan, bin_used marks, the peak search range, and kwe_previous_silent, which decides whether a silent KWE frame is sent or skipped. Two interleaved streams would corrupt each other's overlap tail and each other's KWE silence history. Nothing about this needs a guard. The dependency is simply implicit.

I'll thread an EngineState& through as the first parameter of every function that touches the state, all the way down. I considered two other routes. Making the state thread_local still limits each thread to one codec and keeps the dependency hidden. Turning everything into member functions of a class would mean moving the free functions and the anonymous-namespace helpers into it, which is a much bigger reshuffle. An explicit reference parameter keeps the file layout and the free-function style. It also makes each function's reach visible in its signature. Pure helpers like remap_low_rate_amplitude and coded_items don't touch the state, so they stay as they are.

The header declarations must change in step with the definitions. All the internal callers need the extra argument. That includes the places where a field of the engine is itself an argument, such as select_peaks(engine, engine.peak_search_start, …) and bitchan_attach(engine, 0, frame.data() + engine.frame_header_bytes). The decode side, meaning reconstruct_spectrum, read_peak_codes and clear_working_buffers, gets the same treatment so that the shared helpers have one signature. Public callers of encode_frame and reconstruct_spectrum have to start passing their own state. Whatever creates and initialises the engine probably needs a look too, and so does any remaining code that still reaches for the old global. I'll check that no code path is still using the global by accident.

Behaviour within a call must not move. The early return on engine.ready == 0 stays, as does the size check. Zeroing the spectrum before the silence test stays, as does the silent-frame path that resets skip before kwe_silence_bookkeeping. The order of window, FFT, optional input FIR, analysis, the KWE decision and coding stays as well, with kwe_previous_silent cleared only after a frame is coded. Because the FFTW plan lives in the state, each engine needs its own plan bound to its own buffers. Passing the state around makes that requirement explicit but doesn't create the plans.

A test should first pin down that one engine encodes a fixed input to the same bytes as before. It should then run two engines in different modes, for example one in an HQ mode and one not, so the silence thresholds differ. Feeding their frames in interleaved order should give each engine output identical to running it alone. A KWE case should follow a sound frame with silent frames on one engine while the other engine carries on coding, to show that the skip decision only depends on that engine's own history.